The histogram scheduler cuts each node's columns into blocks without regard for how the fill splits columns into passes. A block can then straddle passes, and tasks run node by node, so column codes are reloaded from memory for every node. Blocks should match the fill's passes, and nodes sharing columns should run back to back so the codes stay in cache.

Inside fill_body, the kernel works out a pass width from cells_per_column, then divides the columns into ceil(columns / width) passes that differ by at most one column. The scheduler in add_histogram_tasks knows nothing of this. It clamps the block count to between 1 and K_ and cuts fixed ceiling-sized column ranges. So one task can cover more columns than fit in a single pass, and the pieces can be uneven. I'll move the pass count into a function that the header declares. fill_body will call it, and the scheduler can call the same one, so the two cannot drift apart.

In the scheduler, the lower clamp becomes the pass count, and blocks are cut with (K_ - k) / (blocks - b) so sizes differ by at most one. With blocks ≥ passes, each task should be no wider than one fill pass. The tasks for the batch are then stable-sorted by first column, which runs one block through every node before the next. A test should check that the pass count is unchanged and that blocks always cover 0..K_ exactly.